An enemy's three running clocks (Lag, LagDisparos, LagMovimiento) keep growing every tick, with no limit. If a run stays stuck for weeks, they reach the top of a 32-bit signed integer and wrap round to a negative time. That is undefined behaviour, and it can leave the enemy never moving or shooting again. The clocks should stop at their largest value instead of wrapping.

Today TEnemigo::AlMover adds the tick's LagCount to Lag, LagDisparos and LagMovimiento with plain int32_t additions. Nothing ever caps them. In a run that never ends the sum eventually passes INT32_MAX. Signed overflow is undefined, and in practice the value turns negative, so comparisons against a delay probably stay false forever. I'd rather not widen the fields to 64 bits, since that touches every reader of them. I also won't reset them on overflow, because that changes timing semantics. Instead I'll add a small inline helper next to the stage-timing structures. It does the sum in int64_t, clamps the result to the int32_t range and writes it back. It's reusable for other growing clocks, which probably deserve a look too. AlMover calls it for all three clocks.

For the test, I'll create an enemy on a stage with a floor and set each of the three clocks to INT32_MAX - 5. Then I'll step three times, check the enemy still exists, and expect every clock to be non-negative. A member-pointer array keeps the three cases together.